The file holding the tool picker's view controller no longer matches the project's formatter output. The 23-entry placement table is written one entry per line, and the action-registration loop in the `ToolViewController` constructor puts its one-statement lambda body on separate lines. Running the formatter rewrites both spots, so any check that compares a file against the formatter's result flags this file, and every later edit picks up unrelated whitespace churn. The wanted outcome is for the file to be exactly what the formatter produces, with identical values and behaviour, so the formatting check passes.

Right now `kPlacements` is a `constexpr std::array` of 23 `ToolViewController::Placement` values. Each entry is on its own line. An entry is a tag, a pair of coordinates, and then either a `platform::Point` or `std::nullopt`. The comment above the table explains the tags: 1–7 are the tools, 100 and 101–111 are the effects heading and effects, and 200 and 201–203 are the layers heading and layer actions. The constructor loops over `kActions` and calls `registerAction` with a lambda that captures `this` and the action by reference and calls `run(action)`. That lambda body currently sits across three lines.

The problem is purely one of layout. The formatter's bin-packing of braced initializer lists and its rule for short lambdas both produce a different shape from what is on disk. It packs two placement entries per line, aligning the second column, and leaves the final entry, tag 203, on a line by itself. It moves the lambda onto one continuation line under the `std::string(action.name)` argument. Since the tool disagrees with the file, the fix is to write what the tool writes.

I could stop the formatter from reflowing the table, for example by wrapping it in formatter-off guards, or by adding a trailing comment after each entry so it stays one per line. That would arguably keep the table easier to scan by tag. I'm not doing that here: the request is to make the file match the formatter. The paired layout still reads in tag order from left to right, and the comment above it still explains the numbering. Changing the formatter configuration would affect other files, and that is outside this task.

The edge cases are about keeping the data exactly as it is. Every tag, coordinate pair and optional point has to come through unchanged, including `std::nullopt` for tag 200 and the odd entries: tag 5 at {153, 92} and tag 100 whose point is {200, 132}. The array size stays 23. The trailing comma after the tag 203 entry stays. The lambda keeps the same capture list and the same `platform::ActionSender*` parameter, so registration behaviour does not change. `kActions` is not touched. Capturing `action` by reference is still fine because `kActions` is a constexpr array with static lifetime.

Nothing else needs to change, though other files may need the same treatment if the formatter check covers them too. No new test is needed because behaviour is the same. The existing tests are what pin that down: anything that reads `ToolViewController::placements()` and checks tag order, positions and the optional points should still pass. Running the formatter over the file a second time should produce no changes.